In-betweens for animations currently have no way of knowing how each figure value should travel from one key to the next. If every value is treated the same, limbs and the body swing the long way across the 0/360 seam, and knee or elbow bends do not straighten on the way. The head radius comes out fractional, and the pen width changes partway through. Each value of the pose needs its own rule for moving between keys, so that generated frames look like natural motion and every segment keeps its length throughout a swing.

Every value of the figure is described by one row in kFields. That row holds the field's slider range, its read-out, its pose-file item, its sync step, and the conversions between the stored value and the slider. The `angle` and `length` helpers build the common rows, and the irregular ones are written out as aggregates: bodyAngle, the mirrored rArmAngle1, headRadius, headWidth, rotation, scale and the pen width. Nothing in a row says how the value should move when an animation fills in frames between two keys, so the in-between code has no per-field answer to ask for.

I want the rule to sit on the field itself, next to everything else that describes it, rather than in a separate switch inside the animation code. I add a `motion` member to PoseField that defaults to Motion::Straight, and put the value at the end of each row that needs another rule. The default matters. Lengths, headWidth, scale and the second-segment angles need no edit, and they keep moving straight.

I considered deriving the rule from the slider range, but the table shows this does not work. The first-segment limb angles use kTurn and should turn the short way, so the range would get those right. bodyAngle and rotation, though, use kHalfTurns and still turn freely, so they also need Motion::Turn. lLegAngle2, rLegAngle2, lArmAngle2 and rArmAngle2 are bends that also use kHalfTurns. A bend from 170 to -170 degrees should straighten through 0, not flip through 180, so those stay Straight. Because the range does not decide the rule, it has to be stated per field. The `angle` helper takes the motion as a trailing argument with a Straight default, so only the three first-segment limb calls change.

The two whole-numbered fields need separate rules. headRadius is stored as an integer through roundToInt16, so its in-betweens should be rounded and it gets Motion::Whole. The pen width gets Motion::Held: it keeps the first key's width until the next key, because a gradually thickening pen is not wanted. The mirrored rArmAngle1 row and the inverted bodyAngle row only change how slider positions map to radians. The motion acts on the stored radians, so the mirroring does not affect it.

The turning rule has edge cases. At exactly half a turn apart, there is no single shortest direction. I settle this deterministically as +π in both directions, so from 0 to π and from π to 0 both go positive. A slider value of -180 is a signed angle, and its midpoint with 0 must be -90 and not +90. The in-between code probably reads `motion` from each field when it builds a frame, and that code still needs checking against this table.

For tests, I want a data-driven table of hand-worked values. It should cover crossing 0/360 in both directions on lLegAngle1 and rArmAngle1, the +π tie on bodyAngle and rotation, the signed -180 case on lArmAngle1, and a bend on lLegAngle2 that passes through 0. It should also check rounding for headRadius and the held pen width, each under both linear and smooth easing. Separately, a joints test should swing every turning angle, plus two bends, by nearly half a turn. It should then check that hip to neck, hip to knee, knee to foot, shoulder to elbow and elbow to hand keep their lengths at every in-between step. That test shows why angles are interpolated rather than joint positions.